Table statistics accept names containing a tab or other control characters, and the daily log they produce then fails to read back. Names that cannot survive a save-and-reload round trip should be refused at report time, like names containing ':' or '|' already are.

TableNameOk currently rejects empty names and any name containing ':', '|', '\r' or '\n', but it lets through every other control character, tab and NUL among them. A name like "a\tb" or one with an embedded NUL is stored by ReportInfo and written into the pipe-separated line. Reading that line back probably goes wrong. I want the check to reject every byte below 0x20 rather than keep growing the find_first_of set one character at a time. That covers CR and LF too, so I can drop them from the set and keep only ':' and '|'. The cast to unsigned char matters: bytes 0x80 and above must not turn negative and get rejected along with the control characters.

In the same area, ReadNumber only checks that strtol stopped on a NUL. That means an embedded NUL inside a field passes. Requiring end to land exactly at digits + bar fixes that. The Merge code on the packed lastReport and lastMoved fields should compare copied values rather than pass them into std::max by reference. In the test that reports several names for one day, I'll add a report for "a\tb" next to the existing "a|b" case. That pins down that the tab name is dropped and the written log text for the day stays the same.